The spike data container can write KlustaKwik's feature file only to a path the caller supplies. Callers that want the current data's own feature file (working directory, data name, ".fet.1") must build that path themselves. They should instead be able to ask the container to write that default file directly, with the features chosen in the last run.

Today SpikeDataContainer::WriteFeatureFile takes an explicit path and hands it to a fresh KlustaKwikExchange built with mUseKlustaKwikFeature. The exchange probably already knows how to put together the default feature-file name, since the dialog run writes Base() + ".fet.1" without a path from the test. So the container can forward to the exchange's own WriteKlustaKwikFeatures, built the same way as the other forwarders. That is better than rebuilding the working directory, data name and suffix in the container, where it could drift from the exchange. It returns 0 or StatusFailed like WriteFeatureFile. The header comment has to describe the default location.

The test should cover this inside the existing loop of the OnlyWriteFeatureFiles test. After each run it deletes Base() + ".fet.1", calls mData.WriteKlustaKwikFeatures(), checks that it returns 0, and checks that the rewritten file is byte for byte equal to the expected contents for that run. That shows the container uses the features chosen in the latest run, not stale ones. Deleting the file first proves the call really writes it and does not just leave the old copy in place.